The effects window's four sliders (the effect strength bar, the extra bar and the two rotation-centre bars) give no feedback about their value. Their only captions are terse labels like "turb" and "rot cx", so users guess at numbers and at what they mean for the chosen effect. While a slider is dragged, and when hovering over it, it should show its value as the selected effect reads it (for example an angle in degrees, a strength, or a centre in pixels), or the plain number when nothing is selected or the effect ignores that slider. The hosting window should also be told which effect produced each preview, so it can show that.

Today the window builds `eBar_`, `extraBar_`, `cxBar_` and `cyBar_` with `AddSlider` and puts small labels beside them, and nothing else. `EListClick` only calls `SetEffectRange` with the command's maximum, minimum and position. `EBarChange` runs the effect off the window's thread through `job_`, and the delivered lambda calls `ShowOutcome(*work, *outcome)`. That function swaps the bitmap into the preview but has no idea which effect ran, so it cannot report one.

For the tips I want one meaning per effect, kept beside the effect table and not inside the window. The `EffectCommand` entries probably carry what the strength and extra bars mean, and whether the effect uses the pivot at all. `DescribeSlider` turns a reading and a position into text. I still need to confirm those fields, `DescribeSlider` and the tip helpers in `SliderValueTip.h` all exist as I expect. The strength and extra bars are handled the same way, so I use a single `Describe` that takes a pointer-to-member selecting which reading to use, rather than two near-identical functions. The rotation-centre bars don't vary per effect beyond "used or not", so `DescribePivot` just checks `readsPivot` and formats "centre x 12 px" through `tr`. `DescribePivot` falls back to `QString::number(position)` when `SelectedEffect()` is negative or the effect doesn't read the pivot, and `Describe` does so when `SelectedEffect()` is negative.

The tricky edge case is that a tip depends on two things: the slider's position and the selected effect. Moving a slider refreshes its own tip. Choosing another effect can leave a slider where it was, and its tip would then still describe the old effect. So after `SetEffectRange` in `EListClick` I refresh all four tips explicitly.

For the preview announcement, I pass the effect number through to `ShowOutcome`. I take it from the number captured when the job was requested, not from `SelectedEffect()` at delivery time. The job is asynchronous and the selection may have moved on, so the captured number is the one that matches the bitmap. The callback is a public `std::function`, which needs `<functional>` in the header. It fires only when something actually reached the preview (not for `EffectPreview::Nothing`) and only when it is set. The name comes from `EffectTitle(number)`. The header declarations for `ShowOutcome`, `Describe` and `DescribePivot` change to match.

Tests should cover a real drag first. Press on the handle of the strength bar with Rotate selected, move along the bar, and expect a visible tooltip reading "angle N°" for the current value. After release, the bar's `toolTip()` should equal that text so hovering shows the same thing. A table of effect, slider and position cases should check each kind of reading. That includes the bare number for a slider the effect ignores and for an effect with no special reading. Finally, switching effect while a slider stays put must reread its tip.